Receipt import puts documents in the wrong order or lets through things it should drop. With method 4, when the first line of a receipt is voided, the register writes that void before the receipt's first sold line, so the host gets the void ahead of the receipt it belongs to. It should come right after that receipt. With method 5 and invoices turned off, the void of a line voided on an invoice still reaches the host, and so do the invoice's other records. Also, a method-5 marker with an unreadable date or time is silently accepted, so the document reaches the host without its day. That should count as damaged output.

In method 4, a type-10 record starts a void through `StartVoid` whenever there is no void yet or its number differs from `voidNr_`. It does not check whether the receipt the void belongs to exists yet. When the register writes the void of a receipt's first line before that receipt's first `$1` line, the void document is created first. The receipt is only started afterwards, in the branch where `doc_` is null or the number differs from `docNr_`. Because documents go out in creation order, the void ends up ahead of its receipt.

I don't want to hold the void back or delay its creation, because it may already be collecting lines. Instead, when the void starts I note whether it arrived ahead of its receipt: there is no current document, or the current one has a different number. When the next receipt starts, if that flag is set, `void_` is still open and `voidNr_` equals the new receipt's number, I move the just-started receipt to sit directly before the void in `docs_`. A rotate over the range from the void's slot to the end does exactly that and leaves everything else in place. If the void isn't found, or it is already the last slot, nothing moves. Starting a receipt in that branch clears the flag, so a stale flag cannot reorder a later, unrelated receipt started there. The other branch, a repeated first line that is not after a type 3, leaves the flag alone. I think that is acceptable, because that case is a new receipt after an existing one, not the first receipt after a void.

In method 5 with invoices off, the code returns false for records whose grouping kind is `op_faktura`. That drops only the invoice's own records. A void record carries the invoice's printout number, but its kind is `op_storno`, so it passes and becomes an OP_STORNO on the host. Records with no grouping (the buyer record and its like among types 18–30) also return true unconditionally.

My fix remembers that an invoice is being skipped, together with its printout number, whenever a left-out invoice record with a real number (not -1) arrives. While skipping, any grouped record whose number is -1 or equals the skipped number is dropped. The first record with a different number ends the skip and is read normally. Ungrouped records are dropped while skipping, except type 5. Type 5 is a deposit that can appear amid the invoice's records and is not part of the invoice.

For the marker, `Marker` currently wraps both conversions in a try that swallows `EConvertError`. A garbled date therefore quietly produces a document with no day. I want only an empty date or time to leave them untold. A damaged value should let the conversion error propagate, the same as for a sold line, and presumably the caller's existing handling turns it into a damaged-output result. I still need to confirm that. `NoteWhen` is called only when both fields are non-empty.

Tests should cover three things. First, in method 4, a receipt with its first line voided appears as receipt, then its void, then the next receipt, including a void that carries a line number other than 1. Second, in method 5 with invoices off, no FAKTURA and nothing with the invoice's number appears, a deposit written between the invoice's records still arrives, and the following receipt's own void is the only OP_STORNO. Third, the end-to-end import must order a voided first line after its receipt. The model that builds expected output also has to stop emitting the OP_STORNO for voided lines of an invoice when invoices are off.